The text selection in the table view is drawn by inverting whatever lies under it, so paper turns black and colours turn into their complements. Selected text should instead be tinted with the desktop's highlight colour, as in other applications, so it reads as a familiar selection and stays legible.

Today PaintTextTool takes only the QPainter. It saves the painter, switches to CompositionMode_Difference and fills each selection rectangle with white, then draws the drop caret and the text caret in the same inverted mode. The selection therefore behaves exactly like a caret. Inverting suits a thin caret, but over a whole run of text it gives a harsh black block with white lettering, and it ignores the desktop palette.

I'll hand PaintTextTool the Canvas that paintEvent already has and draw each selection box with a canvas highlight operation. The canvas then owns the look: paper tinted pale in the palette's Highlight colour, black ink staying dark, and nothing drawn when printing. DeviceRectOf returns a QRect whose right and bottom are inclusive, so the rectangle I pass on needs right()+1 and bottom()+1. The carets keep the Difference mode, now set only after the selection is drawn. A test on the canvas should check the tint on screen, the untouched pixels when printing, the rectangle's bounds and the viewport offset.